The main window's menus, menu items and search button label are all fixed Japanese strings. Installing a Qt translator has no effect on them, so the interface cannot be shown in another language. The display window has the same problem with its title, popup menu and status panel labels. I would like these user-visible captions to go through Qt's normal translation lookup. Qt's extraction tools should then pick them up, and a loaded translation should replace them. With no translation installed, every caption must look exactly as it does today, including the keyboard mnemonics and shortcuts.

Right now `BuildMenus` builds every caption with `QStringLiteral`: the File menu and its Display and Tools submenus, print, settings, tray, exit, the search-mode menu and its match submenu, the regex and history options, and the Help and Web menus. `BuildPanes` labels the `go_` button with a literal "↓" the same way. The `toggle` helper lambda takes a `const char16_t*` and wraps it with `Q()`, so the four window toggles go through a different string path from the rest. None of these strings passes through `QObject::tr`, so an installed `QTranslator` cannot touch them and lupdate never extracts them. That is why the UI cannot be localised.

My fix is to wrap each literal in `tr()` inside these member functions. `tr()` interprets its source text as UTF-8, so the Japanese source strings keep working. When no translation is loaded, `tr()` returns the source text, so the default UI does not change. I prefer calling `tr()` directly over marking strings with `QT_TR_NOOP` and translating them later, because every string is used once, at the point where the widget is built. Direct calls also give lupdate the class as its context without extra work. `tr()` only gives a proper per-class context if the class declares `Q_OBJECT`, which it probably does since it connects signals, but I still need to check that.

The `toggle` lambda needs an actual change, not just a wrap. I can't call `tr()` on a `char16_t*` parameter inside the lambda and still have lupdate find the text, because lupdate only sees string literals at the `tr()` call. So the call sites pass `tr("表示ウインドウ")` and the others. The lambda's parameter becomes `const QString&`, and `Q(caption)` becomes a plain `menu->addAction(caption)`. The lambda is defined inside the member function, so `tr()` at the call sites still resolves to the class context.

There are a few edge cases. Several captions carry mnemonics such as "(&F)" or "(&X)", and translators have to keep an ampersand in the translation or the accelerator disappears. The shortcuts themselves are set separately through `QKeySequence`, so translating captions leaves them alone. The "↓" button label becomes translatable too, which does no harm. The match-type items built from `search::kMatchTypeNames` still go through `Q()`. So do the mode items, while the Web entries start as empty strings and are filled in elsewhere. This change does not address those data-driven texts.

Other things need to change with this. `DisplayWindowWidget` gets the same treatment for its window title, its popup menu, and the "コラム" and "用例" panel labels and tooltips. `SetPanels` resets those panel labels on every update, so the `tr()` call has to be there as well. The build probably needs a translation-source file and a step that loads a `QTranslator` at startup before the windows are built. I still need to look at how the application starts up before adding that.

A test should pin down two things. First, with no translator installed, the menu titles, action texts and button label match the current Japanese strings exactly, mnemonics included. Second, after installing a small translator that maps one of these source strings in the class's context, building the window shows the translated text for that item, and its shortcut stays as before.